Several graphics test files each keep their own private copy of a helper that copies a MemoryImage's pixels into a vector for comparison. The copies drift apart in small ways. The tests should share one definition, so a fix or change to how pixels are read happens in one place.

In this font test, PixelsOf reads GetPixels() and copies mWidth times mHeight words into a std::vector, casting to std::size_t before multiplying. The raster test beside it has a near-identical copy in namespace Vorn that multiplies the int fields without the cast. I want one shared helper in a test header that both files include. Neither test file includes the blit reference header yet, but I am putting PixelsOf in tests/graphics/BlitReference.h under Vorn::TestRef. I am not making a new header just for this.

Each file then brings the shared function in with a using-declaration, so the many call sites keep their unqualified PixelsOf calls unchanged. This file sits in an anonymous namespace, so it needs the fully qualified Vorn::TestRef. The other file sits inside Vorn, so TestRef::PixelsOf is enough there. The shared version should keep the size_t cast, since that is the safer of the two copies. The header also has to include <vector> and <cstdint>. The existing pixel comparisons should still pass with no change to any expected values.